Catalogue messages with %s or %d placeholders are filled in by hand at each call site, in slightly different ways. Every dialog should fill them the same way, in order, and text it inserts, such as a ranking name containing "%s%d", must appear unchanged.

Today each caller fills placeholders its own way. Where one value is expected, the ranking translation dialog, the welcome dialog and the main window call replace on "%s". RankingEntryProblem loops over the lowest and highest bounds, and each pass searches from the start of the text for "%d". That works only because numbers never contain "%d". The same pattern would fill a placeholder inside text that was just inserted. MainWindow and Program also each define an identical local Text() helper around Msg.

I want one shared function that takes a message number and an ordered list of values, whole numbers or strings. It fills each placeholder in turn and moves past what it has inserted. With no values, it gives the plain message. Every caller, including the Text() users, can then switch to it, and the local helpers go away. Paths and file names become std::string at the call. A test should pin down that a grade name of "%s%d" comes through literally in the replacement question.